The shared test-truth helper header carries two helpers, one for NTFS user file paths and one for noroot's lost root folders, that only the extensive-scan tests use. Because of them it drags in RecoveryStore and ScanControl for every includer. Keep the shared header to disk-truth reading only.

Right now the shared test header declares ReadTruth, VolumeFiles, Keys, NtfsUserFilePaths and LostRootFolders, and it includes fs/RecoveryStore.h and util/ScanControl.h. Its implementation file pulls in FatFixtures.h and util/Utf.h, apparently for ExtensiveFixture, ToUtf8 and kLostDirName. Only the extensive test file calls the two narrow helpers, as test::NtfsUserFilePaths and test::LostRootFolders. So every includer of the header probably pays for dependencies it doesn't need.

I'll move both functions, with their comments, into the extensive test file as file-local definitions, and drop their declarations and the four includes. That test file then has to include fstream, map and util/ScanControl.h itself and call the helpers without the test:: prefix. It still uses test::ScanItems, test::ListedItem and test::ExtensiveFixture, so I need to check that those still come in through its own includes. I also need to check that no other test relies on the header to pull in RecoveryStore or ScanControl indirectly. The behaviour doesn't change, so the existing FAT and NTFS extensive tests are the check: they must still build and pass.